Turning Python objects into buffered values costs more than it should for the most common inputs. Plain str, dict and list objects still run through the full chain of type checks, and in tagged decoding a str key is read as text twice. Common inputs should take a shorter path, with the resulting values unchanged.

Right now `fill` checks None, then exact bool, then `PyLong_Check`, then list or tuple, then dict, and only after all that str. So a plain str, which is probably the most common leaf, walks through several subclass checks before it is handled. I want to compare `Py_TYPE(object)` by identity against `PyUnicode_Type`, `PyDict_Type` and `PyList_Type` before anything else. Each exact type lands in the same handler the later subclass checks would pick, so results don't change, and subclasses still go through the existing chain. To avoid writing the str conversion twice, I'm pulling it into a `text_from_python` helper that both the fast path and the `PyUnicode_Check` branch call. Errors from `text_view` still come back through `take_error`.

In the tagged codec, a str key is already read with `text_view` for the tag comparison. After that, `BufferedValue::from_python` reads it a second time. I'll keep that view, which stays valid while the access holds the key, and build the buffered text from it directly. Tests should check that str, dict and list, their subclasses, tuples and bools all buffer the same as before, and that non-tag str keys in tagged maps keep their text.